The text-file dialog ignores an Excel-style first line such as "sep=;". When a file names its delimiter that way, the dialog still shows whatever the schema.ini section says, or its default. The reader, though, takes the delimiter from that line. So the dialog can show one delimiter, and confirming it then writes a section that contradicts how the file is actually read.

The dialog should show the delimiter the first line names, in whatever character set the file is in, including UTF-16 with or without a byte-order mark. Tab and blank should appear as their usual entries. A line that only begins with "sep=" and goes on with more text is a table row, not a separator line, and must not change the delimiter.

Today ReadSchema only loads the file's section from schema.ini into the combo boxes. A separator line in the file never reaches cbFeldtrenner. The reader honours that line over the section, so what the dialog offers and writes back can disagree with how the data is parsed. The fix is to finish reading the section first and then let the separator line override the delimiter. I'll keep the section reading in a private ReadSection and make ReadSchema call it, then check the file.

To read that first line I need to know its encoding. I'll take the code page the section names via NamedCharacterSet, put it through CharacterSetCodePage, and clamp it with std::max at 0. Then I'll ask the datasource side's FileSeparatorLine for the character. If the result is null, nothing changes. Otherwise the dialog needs the entry for that character. Tab and blank have dedicated entries, so a small static EntryOfDelimiter maps them, and any other character becomes its own text.

Choice also reads the file head by hand: it takes up to 16 MiB and drops trailing high bytes so a cut character doesn't count as an error. That logic belongs next to the detector, so I'll call DetectFileCharacterSet(File) instead.

Tests should cover these cases:
- "sep=;" with no section.
- "sep=|" overriding Delimited(;).
- An uppercase "SEP=," after a UTF-8 mark overriding TabDelimited.
- UTF-16 LE with a mark giving the Tab entry.
- UTF-16 big-endian without a mark, named by CharacterSet=1201, giving the Space entry.
- "sep=;;x" leaving the section's "|".

Each case should also check that Choice(...).Format matches what is shown. For detection, cover a UTF-8 letter past 16 MiB and Excel's UTF-16 "Unicode text".